If the enrolled faces' file is damaged, the app loads an empty list. The next enrolment then overwrites the file and the faces in it are lost, though they could have been repaired by hand. A failed save is also only logged, so the user is told a face was enrolled when it was never stored. A damaged file should stay on disk unless the user removes every face. An enrolment that cannot be saved should fail and say so. Listing faces should report that the file is damaged, not claim none are enrolled.

Right now `FaceStore::load()` reads the file. On any read failure, or a decode failure, it clears `profiles`, and only the decode-failure path logs an error. `save()` returns void, writes whatever snapshot is in memory, and on an exception only logs "Profile save error". Both problems come from that. A damaged file behaves like an empty store, so the first enrolment replaces it. A failed write is invisible to `AuthEngine::enroll`, which sends `finished` anyway, and the face lives only in memory until the next start.

I'll track a damaged flag. Load sets it for any read result other than `missing` and clears it only after a successful decode. It must be atomic, because `damaged()` reads it outside `queue_`. `save()` returns bool and refuses a non-empty snapshot while the file is damaged. An empty snapshot is still written, because it can only mean every face was removed on purpose, and that is the one way to start over. A successful write clears the flag.

`enroll` must check the result, reload so the unsaved face is dropped, and send a failure message. The list command should refuse when the store is damaged. Tests should check three things: a damaged file is untouched by a non-empty save and replaced by an empty one, an unwritable store fails the enrolment with an empty `profiles`, and save failures return false.